When a TFrameButton is disabled, it still looks and behaves like an active button. The caption stays black, the outline keeps its colour, the icon is drawn normally, and hovering still fills the frame. A disabled button should look clearly unavailable, and it should return to its configured outline colour when it is re-enabled.

At the moment, outlineColor() reads the colour back from Shape1->penColor(), so the pen colour is the only record of the configured outline. If I grey the pen while the button is disabled, that original colour is gone. So I keep the configured outline in a member of its own, m_outline, set from defaultOutline(). outlineColor() and re-enabling both read from it. setOutlineColor() always stores the new colour but only touches Shape1 while the button is enabled. That way a colour set while disabled is kept and applied later.

I react to QEvent::EnabledChange in changeEvent rather than overriding setEnabled. changeEvent also fires when a parent widget gets disabled. On that change I grey the caption and pen and switch the icon to QIcon::Disabled mode. If the button is hovered when it becomes disabled, I first run Label1MouseLeave so the fill and white text are cleared. Label1MouseEnter has to return early while the button is disabled. setIcon must pick the icon mode based on whether the button is enabled. Tests should cover these cases: disabling while hovered, setting the outline while disabled and then re-enabling, and hovering a disabled button.